Three grid commands — Ctrl-step, reset a cell, and reset a row — each repeat the same steps: find the focused cell, take its command field, repaint the row, and notify the hook. Keeping those steps in sync by hand invites drift. I want one shared path, with behaviour unchanged.

Today StepCell, ResetCell and ResetRow in TGridController each call FocusedCell, look up CommandField, bail out when either is missing, then call view_.RowsStored on that one row and After with their own TGridCommand. Only the middle differs. StepCell reads the number and applies the CtrlStep rule, storing only a changed value. ResetCell calls ::ResetCell. ResetRow calls ResetDefaults on the record. I will add a private helper to the header that takes the command and a std::function. That function receives the row, the column and the field, and returns whether it changed anything. Repaint and After run only on true. This needs <functional>.

The edge cases must keep their current behaviour. A column without a field does nothing, ResetRow included. A step with no rule, a non-numeric field, no next value or an equal value stops before the repaint. ResetRow with a null Record also stops before the repaint. Tests should check that a no-op step or reset reports no stored row and no hook call.